The checks that confirm our released programs, varnel.exe and varnel-cli.exe, carry the right version record are written as a value-parameterized suite. It uses a custom naming lambda that turns each program into "Window" or "Cli". Every other test in the file is a plain test. The parameterized form yields composite, hard-to-filter names and is harder to read than it needs to be. I want these checks as ordinary tests with plain, descriptive names. Both programs must still be covered, and any failure must still say which program it came from.

Today a fixture named VersionRecordOf takes a const char* parameter and has two TEST_P bodies. One checks that the fixed file and product version fields pack VARNEL_VERSION_MAJOR, MINOR and PATCH via MAKELONG, and that the ProductVersion text equals kVersion. The other checks OriginalFilename, ProductName "Varnel", and that FileDescription is not "(missing)". INSTANTIATE_TEST_SUITE_P runs both over the two program names under the prefix ReleasedPrograms. A lambda maps "varnel.exe" to Window and everything else to Cli. That lambda silently calls any future third program "Cli" too. The CliVersion tests that follow are plain TEST, so this block is the odd one out.

I'll move the version check into a free function that takes the program name, starts with SCOPED_TRACE(program), and keeps the same expectations. Two plain tests in a VersionRecord suite, one per program, call it. Each program then gets its own visible pass or fail on version. The helper returns void, so its ASSERT_TRUE on a missing record only leaves the helper. That is fine because nothing after the call depends on it. For the naming check, one test looping over both programs with SCOPED_TRACE is enough. I could mirror the version tests with two more wrappers, but the naming expectations are simple and a loop keeps them together.

One trade-off needs stating. Inside the loop, ASSERT_TRUE aborts the whole test when the first program has no record, so the second program's names go unchecked in that run. The separate version tests still report each program's missing record on its own, so the failure isn't hidden. The loop compares the record's OriginalFilename text against the raw const char*, exactly as the parameterized test did, so the comparison itself behaves the same.

Beyond this file, anything that filters tests by the old ReleasedPrograms/VersionRecordOf names probably needs updating, and I should look for such filters. The tests must keep pinning down the same facts for both executables: the major/minor/patch packing in the fixed version fields, the ProductVersion string matching kVersion, OriginalFilename matching the file name, ProductName being "Varnel", and a real FileDescription. SCOPED_TRACE makes any mismatch name the program it came from.